Starting the hub reads the hub key from the keyring and, when it has to make a new key, adds it or updates it. Each of these calls gets the whole wait. A slow keyring can therefore hold up the start for two or three times the promised time, and the error still claims it "did not answer within 5 s". The read, the add and the update should share one wait, so that the start finishes within that wait. The user-facing messages should also say "keyring" rather than "keychain", to match what Linux users see.

Today `hub_key` takes one `wait` and passes it unchanged to `copy_matching_within`, then to `add_within`, and then, on `kDuplicateItem`, to `update_within`. Each call is bounded, but the whole rule is not. A keyring that answers just under the wait each time can stretch the start to nearly three times it. The `no_answer(wait)` text then names a limit that was not kept. The fault is that the rule has no single deadline.

My fix is to fix a deadline when `hub_key` begins. I take a clock reading plus the wait, and give each call what remains of it. I considered splitting the wait into fixed shares, such as a third per call. I rejected that because a fast read would waste its share, and a slow one would fail early when time was still left. Passing the remainder lets any call use time the earlier calls did not need. The helper that computes the remainder casts to milliseconds and clamps at zero. A call that begins after the deadline gets a zero wait, so the keychain gives up at once rather than receiving a negative duration.

To test this without real sleeps, `hub_key` needs a clock it is given rather than reading the wall clock itself. I'll add a clock parameter and have the test pass a manual clock. Existing callers, such as the hub start path and the first no-answer test, still call with three arguments. So the declaration in the key header probably needs a default clock, or those callers need updating. I still need to check which. The error still reports the full `wait` and not the remainder, because the user asked for that limit as a whole.

The wording change runs through several places. `no_answer` and `keychain_refusal` should say "the keyring". `keychain_error_message` also carries "keychain" in its texts for duplicate, not-found, not-available and no-answer. The expectations in this test file must follow, and so must those in the hub start failure case and the platform message test. Code identifiers like `Keychain` stay as they are; only text the user reads changes.

For the test, I want a keychain whose every timed call takes a fixed time on the manual clock and records the wait it was offered. If the offered wait is shorter than that time, it advances the clock by the wait and returns `kNoAnswer`. Otherwise it advances by its time and returns a fixed answer: not found for the read, duplicate for the add and success for the update. That drives the rule through all three calls.

With calls that take 2 s and a 5 s wait, the recorded waits should be 5000, 3000 and 1000 ms. The update then gives up and the key is not made, with the message "the keyring did not answer within 5 s". With calls that take 1 s, the waits are 5000, 4000 and 3000 ms, and the key is made. In both cases the elapsed clock time must be at most 5 s. That one check pins down the actual promise better than the per-call numbers alone.